The --help text for --all-devices types its worst-first order of exit statuses by hand, along with the status a register left unchecked after Ctrl+C counts as and the status for no configured devices. The exit-status code can change without this text following it, so help can end up describing the wrong order or the wrong numbers. The help should always match the real order and values.

Description() currently builds the --all-devices paragraph from fixed text. That text spells out "3, 2, 9, 17, 5, 6, 7, 13, 4, 8, 1, 0", says a register left unchecked after Ctrl+C counts as 1, and says "none configured" is 16. The rest of the run takes the same facts from the code. The old Rank/WorseStatus helpers walked the ExitStatusesWorstFirst table, and the summary now has a NotCheckedOutcome for unchecked registers. So the help text is a second copy that can drift. I'll put the order in through ExitStatusesWorstFirst(), which I expect to be a function that formats the order as text rather than the raw array Rank used. That needs checking in the exit-status header. The two numbers become arg() calls on int(NotCheckedOutcome.Status) and int(TExitStatus::NoSuchDevice).

I'm keeping the wording as it is so the help reads the same. The one real difference is where the "\n" sits, since the order now ends the string literal. A test should check that the help contains the order exactly as the table gives it, and the two numbers as the code defines them. That way the old hand-typed values can't come back unnoticed.